When a report ends near the foot of a page, the closing bands can end up alone on the next page. These are the last group's total and the summary with the signatures. The result is a final page with totals and signature lines but no data rows, and readers find it hard to tell what it closes.

The engine should carry the last row forward with them. If the last group's header sits just above that row, the header goes too. A closing block taller than a page next to any row cannot be kept together, so it simply prints where it falls.

The engine already keeps a group header from being left alone at a page foot, and the test just above covers that. Nothing comparable pins down the end of the report. I expect the layout moves to a fresh page when the summary or the last group footer does not fit under the final detail row. That would leave a page carrying only "Total do grupo" and "Assinaturas". The demo annex test in the other suite will also assert that no page of a real report consists of closing bands only. So the rule has to hold across the engine, not only in a synthetic case.

The fix belongs in the engine's pagination. When the closing block is about to be pushed over, the last detail row should be pushed along with it. If a group header introduced that row, the header goes too, so it is not stranded at the foot. I prefer this to shrinking the bands or squeezing them into the leftover space. The band heights are the report author's, and overprinting the page foot would break the body limits the rest of the layout respects. Moving more than one row is not needed: one row is enough to keep the block from standing alone.

The edge case is a closing block that cannot share a page with even one row. That means a summary whose height plus one 10 mm row exceeds the 277 mm body. Carrying a row along would only make it overflow, so it must print as it falls, on its own page. The check that no page is closing-bands-only must be skipped there. The condition summary + 10 <= 277 expresses exactly that. A report that fits entirely on one page must stay on one page.

I'll write the test as a parameterised suite over a small case struct. Each case has group A and B row counts, optional group header and footer heights, the summary height, the expected page count, and the leading texts of the last page. With 10 mm rows, 27 rows leave 7 mm on a page. So a 20 mm summary after 27 rows should give two pages, with a26 then "Assinaturas" on the second.

Twenty-six rows with a 6 mm footer and the summary should give a last page starting a25, "Total do grupo: 26,00", "Assinaturas". There the footer alone would fit, yet it travels with the summary. Twenty-five A rows plus one B row under 6 mm headers should move "Grupo B" and b0 together. Twenty rows fit on one page. A 275 mm summary after three rows gives two pages, the last beginning with "Assinaturas". Every case also checks that "Assinaturas" prints once and that the a/b rows printed number exactly rowsA + rowsB, so the total row count neither drops nor grows when rows are moved.

The tests rely on PagesOfClosingBandsOnly, Texts and AllTexts. The demo suite reaches these through sicom::testing and ReportTestSupport.h, so the closing-bands helper has to live in that shared support header. How it decides which bands count as closing still needs a careful look, so both suites agree. The test names come from the case name with spaces replaced by underscores, so each failure reads clearly.